When the driver's agent completes a scrolling fetch (SQLExtendedFetch) but answers with a class-01 warning, such as a statement that finished after its timeout or cancel, the call should still succeed. It should return SQL_SUCCESS_WITH_INFO and keep the warning records, rather than treating the warning as an error.

StmtExtendedFetch calls SCS_FetchScroll and turns SC_01S06_FETCH_BEFORE_FIRST into ST_OK. It then checks for no-data, and any other status that is not ST_OK probably goes down the error path. A class-01 warning from the agent, for example one from a statement that completed after a timeout or cancel, is therefore reported as a failure even though the rows were fetched. Execute already handles this case by calling StmtTakeWarning and promoting SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. I am moving that promotion into a shared StmtWarned helper and using it in Opened, DoMoreResults, StmtFetchBlock/StmtFetchRow, GetData, SetPos refresh and here, so every agent call that can warn behaves the same way.

In this function I take the warning right after the 01S06 clipping, before the no-data check, and wrap the final rc. The wrapper only changes SQL_SUCCESS, so a clipped fetch that already returns SQL_SUCCESS_WITH_INFO keeps its pendingCode. A test should check that a warning on a successful scroll yields SQL_SUCCESS_WITH_INFO with the warning diagnostic and the rows filled in. It should also check that a warning together with 01S06 returns SQL_SUCCESS_WITH_INFO.